Three test files each carry their own copy of the code that drives the diagram with the mouse. That code works out a point on a table or row, hovers, clicks, double-clicks, drags, and delivers a field drag-and-drop onto the work area. The copies have drifted apart. One checks an unaccepted drop with a test assertion, another returns a flag, and the third inlines the whole thing. Fixing a platform quirk now means fixing it three times. I want one shared way for tests to drive the diagram, with every existing test behaving as it does now.

In this file, `Scene` owns a `TSQLDravel designer`, resizes it to 900 by 700 and shows it. It caches `area` and `surface`, then grows a set of mouse helpers. `On` maps a table-relative offset to viewport coordinates through `ScrollPos()`. `Row` uses the 21 + row·17 + 8 layout. `Hover` steps the cursor aside first because the platform drops a move to the current position. `Click` is a plain click. `DoubleClick` adds a trailing release to clear the button state the test library leaves behind. `Drag` goes through a midpoint. `DropField` sends enter, move and drop events built from `CreateFieldMimeData()`, returns false if the move is refused, and always calls `EndFieldDrag()`. The history test's `Diagram` and the demo test's `Scene` repeat nearly all of this.

I'm moving the behaviour into one helper, `TDiagramMouse` in `DiagramMouse.h`, built from a `TDVWorkArea*`. It needs the work area and not the designer, because the demo test has only `area`. `DropField` should return a bool and end the field drag in both outcomes. A `QVERIFY` inside a non-test helper would only return from the helper, so the bool is the only form all three callers can use. The history test then checks the result itself or relies on later steps. The history test also reads `diagram.On(...)`, and its `Button` helper goes away, so the shared class probably needs `On`, `Row` and possibly a button-point helper. I still need to check which of these every call site uses.

The simplest fit here is to make `Scene` inherit `TDiagramMouse`, so existing calls like `Click`, `Row` and `DropField` keep compiling unchanged. There is a snag. Base classes are constructed before members, so `designer.WorkArea()` cannot be passed to the base while `designer` is still a member. I'll lift `designer` and the resize/show into a small `DesignerOnScreen` base listed first, and `TDiagramMouse` second. The designer then exists and is on screen before the mouse helper gets its work area. `area` and `surface` stay as `Scene` members, initialised after both bases, and `Add` stays on `Scene`.

In the demo test, `Click` keeps its `Settle()` call but delegates the pointer work. `Link` returns the helper's `DropField` result directly. There, `TDiagramMouse` is built as a temporary per call, so the helper must hold no state between calls beyond the work area.

The existing suites are the check. Moves, merges and links in the history test, the ticks and links in the demo, and this file's scenarios should all pass unchanged. An unaccepted drop must still report false without leaving a field drag in progress.